When a quad's corners lie far outside the fixed-point range and the quad magnifies its picture, the part that lands on the draw area shows the wrong texels. The texture positions are rounded where the quad is cut down to the drawable region. The visible pixels should show exactly the texels that the whole, uncut quad would put there, even when half a texel spans more than a thousand pixels.

At present, vertices beyond the 14.18 range are handled by clipping the polygon, and ClipPolygon interpolates u and v along each cut edge together with x and y. The clipped pieces then go to DrawTriangle, which works out its own gradients from the rounded vertex positions through Gradient. Under strong magnification, a small rounding in u at a cut vertex, or in the recomputed steps, moves the visible texels a long way. In the test, one column covers 2250 pixels and the draw area sits near u 4.6, so the output depends on how the cut is made. I want the mapping of the whole triangle computed once and kept for the pieces. I will carry it in a TextureMapping that holds a reference pixel, the 14.18 positions there, and the per-pixel and per-row steps. DrawTriangle takes it as an optional argument and evaluates UAt and VAt at each piece's vertices, modulo 2^32 as the walk does. ClipVertex then only needs x and y.

Re-deriving the gradients for each clipped piece is the approach the existing code points toward. That would still pick up the rounding at the cut, so I am not doing it. The call sites that build the mapping also need checking. The test should fill an 8×6 image with one colour per column and place corners around −10350..7650 by ±10000. Every sampled pixel of the 40-pixel-wide area must then read column 4's colour, 0x00500000.